The `lines` splitter treats a line feed that ends the text as the start of an extra empty line. So "a\r\nb\n" comes back as three lines, the last an empty one at offset 5. A trailing newline should end the last line and start no new one, so that line counts and line targets match what editors show.

Today `lines` starts a new line after every line feed, including the last one. A text ending in "\n" therefore yields a phantom empty line at its end. Anything that counts or targets lines from this result is off by one near the end of a file. That probably matters for next-line directives and for Rust `///` or `//!` comments, whose text ends with its own line feed. The fix is to stop starting a line when the line feed is the final byte.

The edge cases need care. An empty text must still give a single empty line at offset 0. A text that is just "\n" gives one empty line at 0, not two. "a\n\n" keeps the genuine blank line at offset 2 but drops the one after the final feed. Only one trailing "\r" without a line feed is dropped from the line, as in "a\r\r", which gives "a\r". I'll pin all of these in the test, and then check the callers that relied on the trailing empty entry.